Choosing an empty program file for a firmware update currently fails straight away with a "no file" error, before the user is asked to confirm. It should behave like an ordinary update: ask for confirmation first, and only then stop, reporting the failure the way a send over the serial medium reports it.

In StartFirmwareUpdate, after the file loads, one check folds the empty case into the size check. When BlockProtocolCarries(s.size) fails, it sets kFilerNoFile for a zero size and kFilerIllegalData otherwise. So an empty image is rejected before the MessageBox prompt and reported with whatever medium s held at that point. I want the empty case split off. I will compute an empty flag once, keep the BlockProtocolCarries refusal for non-empty images only, and let the confirmation appear. If the user confirms, I set s.medium to kMediumSerial and s.error to kFilerNoFile, so ReportError(true) probably words it as a failed serial send.

Cancelling still yields kFilerNoFile, just as it does today. Load or file-type errors make empty false, so they skip the new branch. I still need to check how ReportError turns the medium into text. Tests should cover four cases: empty file with OK, empty file with Cancel (same code, medium untouched), an oversized image still refused before any prompt, and a normal image unchanged.